When a calibration run is saved to a path that passes through a symbolic link and then climbs out with "..", the history's idea of which file the run belongs to can disagree with where the file actually landed. The system resolves ln/../sub as the real folder's sibling, but `list --file` treats the same text as the sub next to ln. It then finds no record for the real file, and could match an unrelated file. Finishing a run, `list --file` and `which` should all name the file the operating system actually wrote, so that asking about a saved file finds the run that produced it.

Today the command-line side turns a user-given path into its absolute form with a local AbsolutePath helper. It calls std::filesystem::absolute and then lexically_normal, falling back to the raw text on error. That normalisation is purely textual, so "ln/../sub" collapses to "<cwd>/sub" no matter what ln is. When ln is a link two folders down (dir/ln pointing at dir/deep/real), the kernel resolves ln/.. to dir/deep. The walkthrough therefore writes dir/deep/sub/calibration.bin, and text alone names dir/sub/calibration.bin. A filter built this way cannot match a record that holds the real location, and if a file really sits in dir/sub, it points at the wrong one.

Patching only the list command is not enough. Finish has to store a path, and `which` and `list --file` each have to turn their arguments into one. All three must agree on the same form. So I want a single shared history::AbsolutePath that resolves links the way the system does, probably canonicalising the existing prefix and appending any part that does not exist yet. The CLI drops its private copy and the filesystem include, and calls the shared one. The finish path and `which` probably need to switch to it as well, which I still need to confirm. Keeping the lexical normalisation for paths that don't exist is fine, because no link can be involved in the part that is missing.

Some edge cases matter. The test's temp directory may itself sit under a symlink, so the expected value has to be built from fs::canonical(dir_) and not dir_ itself. If resolution fails, the helper should still fall back to something usable, not throw out of the CLI.

The test runs the walkthrough binary from dir_ with --out ln/../sub. It checks that the file of kCalFileBytes lands in deep/sub and that the decoy dir_/sub stays empty. From dir_ it then runs `list --json --file ln/../sub/calibration.bin`, which must return exactly one record whose file is the canonical real path. `which` on the same text must exit 0 and begin with that text followed by that record's id. A list for sub/calibration.bin must come back empty, so a textual match cannot pass.